In the account contributions window, previewing a run to the screen does not always finish its status properly. For some output forms the status line is left at "Printing..." instead of ending with "Names printed:" and the count. Every output form should end its screen run with the names-printed label and a real, non-zero count, so users can tell the run finished and how many names it covered.

The form offers five output forms: name only, name and amount, mailing labels, postcards and envelopes. Each one is dispatched from BeginPrintingButtonClick. I probably need to check each path for whether it updates Column->Status at the end. My guess is that only some of them set the status text to "  Names printed:" and write the count after handing the document to the preview. The others return straight after the preview call, which leaves the label at "Printing...". Rather than patching each branch on its own, I'd finish the status in one place that all the screen-run paths share. That way a form added later can't miss it. The envelope path asks about each person and can be cancelled, so it needs a look to make sure a cancelled run still leaves a sensible final status and doesn't skip the shared ending.

The test should pick an account through AccountCombo with a real date range, January to March 2026. It should then loop over all five forms, setting OutputFormCombo and calling OutputFormComboChange before each BeginPrintingButtonClick. After every run it should assert that the status label reads exactly "  Names printed:" and that the count is not "  0". A counting PreviewHandler should confirm that exactly five previews were shown, so a form can't pass by never reaching the preview. SCOPED_TRACE on the form index will show which form failed.